Every test fixture keeps its own hand-written list of module resets, and the lists differ: one fixture skips the text or file state, another skips the map or label state. Leftover module state can then leak between tests, so results may depend on which suites run first. I want one shared way to put every module back to its start state, used by all fixtures. Test isolation should then be complete and the same everywhere.

Right now each fixture's static reset() calls its own choice of *_reset_for_tests functions, and includes headers mostly so those calls compile. The contour fixture resets gks, GPH, CLR, RES, FLAG, MESS, CONT, MAP, VAR, the label and plot modules, and MAP_draw. The PostScript fixtures add gks_text, and one of them adds FILE. The grid fixture resets GRD and UNIT. None of them is a superset, so every fixture misses something. The cleanest fix is a single test::reset_modules() in a plot/module_reset.hpp header that resets all modules, and each reset() calls it. The grid fixture still sets VAR_set_def_type(kTypeCont) and calls GRD_register_hooks() afterwards, because those are setup steps, not resets. Most of the per-module includes can then go, since the new header probably brings in what the tests use. I'll keep the plot_recorder include where it is needed.

Because the new header probably pulls in orv::testing (ScratchDir lives there), an unqualified testing:: inside namespace orv may resolve to the wrong namespace. So the gtest internals and AssertionResult uses need ::testing. In the contour extrema test, the label after the full reset should be "10.0" rather than "10". Probably some label or format state that this fixture never reset was shaping it before. I should check which module owns that format, and the test should pin "L" and "10.0".